At start, Duvalon records itself in the suite's log of installed programs. When that log path is a named pipe, the start hangs on reading it. When it is a folder or a dangling link, the write would replace whatever is there. Instead, the log should be left alone and the user told why the program was not recorded.

Today LogInstalledProgram reads the log and then writes it back, whatever the log path holds. A named pipe blocks the read and the start with it. A folder or a link that leads nowhere would have a file put in its place. The header promises only a false return when writing fails, and the caller in FrmTitle::Form_Activate ignores that result. I want a check before any read. NotUsableFileCause suits it better than NotRegularFileCause, because a dangling link matters here too: a write would go through it or replace it. A link to a regular file stays fine.

Some callers need to know why the call failed, so I give both overloads an optional QString* problem that defaults to nullptr, and existing callers keep compiling. The problem text should name the path, the cause, that the log was left as it is, and that removing it lets the next start write it anew. Form_Activate then shows it in an exclamation box, but only when the text is non-empty, so plain write failures stay silent as before. Tests should cover a FIFO (no hang, false, message set), a folder, a dangling link, and a link to a regular file (not refused).